The cipher object's header is what other modules include to seal and open record metadata. Today it also pulls in the AES internals, the compression code and a wipe helper that lives inside the sealing namespace. Every user therefore depends on sealing internals, even though key handling also needs wiped secret bytes. The header should expose only the cipher object, and the secret-bytes type should be shared outside sealing. Its documented failures should stay accurate.

The header for AES_CBC includes sealing/aes.h, sealing/compression.h and sealing/wipe.h. It stores the key as sealing::SecretBytes. Anything that wants the cipher object therefore sees the KeySchedule engines and zlib wrappers. The wiping container is scoped to sealing although cipher keys are read into it with the key code's read_key_piece. I want the wipe header to live with the key code and its types to be Pelmora::SecretBytes and Pelmora::WipingAllocator. The header then needs only key/wipe.h and random_source.h. It can forward-declare plusaes::detail::KeySchedule, Deflater and Inflater, because the cipher probably holds them by pointer. The destructor ~AES_CBC is already declared out of line. It has to stay defined in the source file, where those types are complete. That source file must include aes.h and compression.h itself.

I also update the encrypt comment so it lists only the compression runtime_error and RandomSourceError. "Encryption failed." probably no longer comes out of that path, but I'll check. Other code follows the same moves. Tests that spelled sealing::SecretBytes or sealing::WipingAllocator need the new names. The compression tests should drive the cipher object's Deflater and Inflater directly, one of each serving every case of a test, and still pin down every round trip. Key reading that used hex_decode moves to the key module's read_cipher_key. It must keep reporting the first unreadable digit pair.